On a machine with no printer installed, the output window's "Print" dialog only says "No printer is installed." and its "Print" button is disabled, so the report cannot be printed at all. The user should still be able to print: the dialog should offer printing into a PDF file, chosen when "Print" is pressed. If that file choice is cancelled, nothing is printed and the printer is left as it was.

Today PrintTextDialog fills its combo box with the installed printers. When the list is empty and the printer is not usable, it shows a "NoPrinter" label and disables "Print". printDocument only prints without a listed printer if the shared QPrinter is already in PdfFormat with an output file name set. A user cannot set that up from this dialog, so PDF output is in practice reachable only from code or tests. I'll always append a PDF entry as the last item and name it in a public constant, because tests and the combo text must agree on it. It is selected when the list holds only it, or when the printer already prints to PDF. The label and the disabled button go away.

Choosing that entry has to ask for a file when "Print" is pressed. So the dialog needs the program's FileDialogService, which means its constructor signature changes and every caller needs updating. A cancelled file dialog returns false with no message, the dialog rejects instead of accepting, and the printer's output file name stays empty. The tests should pin down several things. With no printer, the selected entry is the PDF one and "Print" is enabled. Exactly one file dialog comes up, with the print-to-PDF title. A cancel shows no message and leaves outputFileName empty. A later print to a queued path succeeds.